The fake spreadsheet office used in tests cannot script some failures a real office has. It cannot refuse a start from some point onward, and it cannot refuse a save the way a full disk does. Without these, tests cannot check that a failed fill of either the main or the alarm workbook costs no recording.

Today the fake office scripts three kinds of failure. A fixed startFailure refuses every start. loseAfter loses the office after a number of answered calls. refusedNames and refusedMacros refuse particular names and macros. There is no way to let the first start succeed and make a later one fail, which is what happens when the alarm workbook gets its own session. Saving fails only when the session's document check fails, when there is no path, when the file is read-only, or when keep fails. So a plain refused save, like a full disk, cannot be staged.

I am adding a failingStart option. The start counted by it, counted from 1, is refused, and so is every start after it. A starts counter moves on with every start. I count it before the check against startFailure, so the numbering stays true either way. I am also adding a refuseSave flag, which the session's save checks before keep. The test should pin down that each case leaves the source untouched, leaves no workbook under any name, and makes exactly one report.